A superscript or subscript that has another one inside it loses the inner one's meaning when it is kept as plain text. The report should still show where the inner scripts were. Reading tags must also stay linear on hostile input, and a test should be able to check that.

Today a TextScript records only whether it is super or sub and its flat text. That covers a script whose characters have no Unicode superscript or subscript form. A script nested inside another gets flattened into the outer text, so "x^(2^n)" and "x^(2n)" would look alike. I want to keep the plain text as it is, since whatever uses it probably expects plain characters. Beside it I'll add a nested string with the inner scripts written ^(…) and _(…), left empty when there are none. Callers can then tell the two cases apart without parsing anything. Scripts with nesting are also kept as plain text even when every character could be converted, and I'll update the struct comment to say so. The code that fills these fields lives elsewhere and still needs a look for deep nesting and unclosed inner tags.

For the tag reader I'd rather count the work than time it. A scanned counter on PlainText gives the characters looked at while reading tags. A test can then check that this count stays proportional to the input length on inputs that could make a naive reader rescan, such as many unclosed "<". Tests should also check that nested is empty for a simple script and shows the ^(…)/_(…) form for a superscript inside a subscript and the other way round.